Rebuilding the file system indexes with the utility is slow. It adds every record's three index entries one at a time through the open handle, which costs a commit per entry, so a large base takes hundreds of thousands of commits to reindex. The builder already writes a new base's indexes in sorted bulk, one commit per index. Reindexing should get that same bulk speed. It should still skip blank records and still report each area/name it refuses as a duplicate. A failure to write an index should be reported, not ignored.

BulkBase::Write writes File.Data and then, inside the same function, opens a B+ tree, sorts each of its three private entry vectors, and adds them to File.Area.Name.Index, File.Area.Dated.Index and File.Name.Index. The reindex path in the utility goes another way. It walks records with ZARNRAWREADFILERECORD and calls ZARNADDINDEXENTRIES for each non-blank one. The bulk logic is already there, but it sits in BulkBase's member data, so the utility can't reach it without first building a whole BulkBase.

My plan is to move the index half into a free LoadIndexes function. It takes the directory and three caller-owned IndexEntries vectors and returns bool. Write keeps its 3 and 8 codes by mapping false to 8. The header gets the IndexEntries alias, and BulkBase's Entries becomes that alias. The utility can then read File.Data in runs, build the entries itself, and decide duplicates in memory, because the indexes start empty. I'd rather do that than make BulkBase public or copy the tree code.

While pulling the function out I'll tighten two things. A failed SETKEY is currently ignored, so I'll check its return value. The key is never passed to DEINITKEY, so I'll release it before DEINITBPLUS. Partial failure matters: if one index fails to open, later loads skip opening, but DEINITBPLUS still runs. A test should check that each index holds its sorted entries, that duplicates go into only the two indexes opened with 1, and that an unopenable index makes the function return false while Write returns 8.